Several declarations in this header, and matching lines elsewhere in the project, run past the line-length limit the project's formatter uses. Short bodies are also split or joined inconsistently across files. The code should be reformatted to that style with no change in behaviour, so diffs stay clean and the code stays readable.

In this header, the declarations of UpdateInterface and UpdateLiterals leave their first line too long. UpdateInterface puts `TCoClassExpert& expert` on its first line. UpdateLiterals is a single long line. I am re-wrapping them so the first line stays within the limit and the remaining parameters line up under the opening parenthesis. Nothing else changes: names, types, const-ness, reference kinds and parameter order stay exactly as they are, so callers and definitions need no edits.

The same pass goes over the other files. Long conditions, initialiser lists and constructor calls get wrapped. One-line bodies that are too long get expanded into braces. Short bodies that fit get joined back onto one line. I rely on the formatter instead of hand-editing, so the result matches what it produces next time. A check only needs to confirm that the build succeeds and existing tests still pass, since no behaviour changes.